The solver's moves come back as letters, and every caller has to turn them into key codes itself. The tests keep their own switch for this, which quietly maps any unknown letter to "down". The solver should offer that translation, with unknown letters giving no key. The fast search should also lean harder on its bound: faster answers, even if they are longer.

Right now the solver file holds `tasten` = {'l','o','r','u'} in the order of `Lager::versatz`. That is also the order of the cursor key codes starting at `tasteLinks`, but nothing outside the file can use that fact. So the test helper `tasteFuer` duplicates the mapping in a switch whose default is `tasteUnten`. A typo or a bad solver letter then plays as a down move instead of failing. I'll add a public `zugTaste(char)` next to `loesen`. It looks the letter up in `tasten` and returns `tasteLinks` plus the index, or 0 when the letter is not found. It needs `game/zug.h` for the key constants. A lookup in the existing table is better than another switch because it can't drift from the move encoding. It does rely on the key codes being consecutive in that order, so I'll state that next to the table. The declaration probably belongs in the solver's header, and the tests switch to `zugTaste`.

Separately, `gewichtSchnell` goes from 5 to 20, trading solution length for search time. Its comment must change accordingly. Tests should check each of the four letters maps to the right key, that an unknown letter gives 0, and that solved boards still play through with `spieltSichDurch`, including the TNT rooms that the cube generator can now split with a wall.